`ipgen generate` still assumes the dds_ii core in places. After a successful run it lists the "wrote" files from the output folder and from a fixed `temp/dds_ii` working folder, so any other core's working files are never reported. Choosing the core when `--core` is not given should follow the same rule as the other commands: the core the configuration file names, else the only core the plug-ins provide.

Its messages are also fixed English text that cannot be translated. They should go through Qt's translation system, with the `ipgen generate:` prefix and the machine-readable `pin` lines left as they are.

Today `runGenerate` picks the core in three steps. If `--core` is empty and a configuration is given, it asks the static `PluginRegistry::configurationCoreId`. If the id is still empty and exactly one core is registered, it takes that core. After generation, `writtenFiles` collects files newer than the start time from the output directory and from `job.createPath + "/temp/dds_ii"`. That working-folder name is the leftover assumption: generating any other core leaves its working files unlisted. The messages on `err` are streamed English fragments with no translation hook.

The registry gains member functions `configurationCoreId` and `defaultCoreId`. The dialog commands now use them instead of their own `DefaultCore` constant. I switch generate over as well so the three commands share one rule rather than keeping a private copy of the "only one core" check. `configurationCoreId` now falls back to the default core itself. I still keep the explicit `defaultCoreId()` fallback for the case where no configuration is given.

For the working folder, the resolved `coreId` is the natural key. I pass it into `writtenFiles` and build the path as `createPath + "/temp/" + coreId`. The alternative is to ask the descriptor for its working directory, but I know of no such accessor on `BaseIPCoreInterface`. That would need a look before relying on it. Using the id keeps the change local, and it matches the old behaviour exactly for dds_ii.

For translation, `runGenerate` and its helpers are free functions, not a class, so `Q_DECLARE_TR_FUNCTIONS` does not apply the way it does in `DialogCommand` and `PluginRegistry`. Instead I add a small `tr()` in the anonymous namespace that forwards to `QCoreApplication::translate` with the context "GenerateCommand". I still need to check that lupdate extracts these calls under that context and not under an empty one.

Each message becomes one whole sentence with placeholders, so a translator sees the full text instead of fragments. The "ipgen generate: " prefix stays outside `tr`, since it is the program's name. The `pin …` lines stay untranslated because other tools probably parse them; "wrote %1" is translated like the other messages.

A few argument details matter:
- The replaced-setting warning uses `%1` twice for the key. The multi-argument `arg(key, value, stored)` replaces every occurrence, so that is fine.
- In the lock message the pid is an integer, so it needs its own `.arg(pid)`. Host and output directory then go in one multi-argument call. That way a `%` inside a path is never reinterpreted by a later `arg`.
- The indented "Pass --overwrite…" hint keeps its two-space indent outside the translated text.

Tests should pin down three things about core choice and file listing:
- A generation with a core other than dds_ii lists files from `temp/<coreId>` in its "wrote" lines.
- With a single plug-in core and no `--core`, that core is chosen without a configuration.
- A configuration that names a core still selects it.

For the English text, I would check that the replaced-setting warning, with the key appearing twice, and the lock message come out identical to the current wording. That confirms the move to placeholders changed nothing for English users.